System text is cut and scanned as if the system's code page were always a double-byte one described by a set of lead bytes. On a Windows system whose code page is UTF-8, a path like "C:\Café" is split in the middle of "é": the last character is reported wrongly and truncation can leave half a character. There is also no way to hold a name the system's code page cannot spell. Own text should stay Shift-JIS everywhere, and system text should follow whatever the system really uses, whether 932, 1252 or UTF-8. The tests should prove this on each of those systems.

Today each run of a `ShownText` is scanned with a lead-byte predicate. `LeadBytesOf` returns `sjis::IsCp932LeadByte` for own text and `sjis::IsLeadByte` for system text. `IsLeadByte` reads a global that the Win32 start-up sets through `sjis::SetLeadBytePredicate`. The tests fake an English or Japanese system by installing a predicate for the length of the test, through the small `SystemCodePage` guard in this test file. `LastChar` and `Truncate` pass the run's predicate down to `sjis`.

A predicate only answers "does a two-byte character start here". UTF-8 characters are one to four bytes long, and their validity depends on the bytes that follow. No set of lead bytes can describe code page 65001, so on a UTF-8 system `LastChar("C:\\Caf\xC3\xA9")` cannot return "é" whole. I could add a UTF-8 predicate next to the others, but the length-2 assumption is built into every caller, so that only moves the bug. Instead, each run gets a code page value, a `MultibyteCodePage` that knows its own character lengths. `CodePageOf` maps `CodePage::Own` to `kOwnCodePage`, `CodePage::System` to `SystemCodePage()`, and a new `CodePage::Unicode` to UTF-8. The Unicode run kind is for names the system cannot spell. `OwnText`, `SystemText` and `UnicodeText` all build their run through one `TextIn`, so `Truncate` no longer picks a constructor by page.

The global predicate and its setter go away. The tests need a scoped way to pick the system's code page instead, and several test files need it: these tests, the `sjis` tests and the access-key tests. So the guard moves into a shared test header as `SystemIs`, and the local copies and the `NoLeadBytes` helpers are dropped. The `ToUtf16`/`TextDecoder` pair also goes. `ShownText` equality already compares each run's page as well as its bytes. The failure test can therefore compare `EFCreateError(...).Shown()` directly with own text plus system text plus own text, and the tagging decoder has nothing left to show.

The edge cases sit in the character scanner and need care. Ill-formed UTF-8 must be taken byte by byte: overlong forms, surrogates, code points past U+10FFFF, and a truncated sequence followed by a backslash. That keeps a stray 0x5C from ever being swallowed as a trail byte. A lone lead byte at the end of a 932 string is one byte, and half-width kana are single bytes. Single-byte code pages such as 1252 treat every byte alone. Access keys read captions as runs now, so the caption-level code must walk each run by its own page. Where conversion flags depend on the page, UTF-8 refuses the best-fit flags and the others take them.

In this file, I want one table-driven test that runs the same checks under 932, 1252 and 65001. Under each system, `CodePageOf(CodePage::System)` equals that system's page. `LastChar` of system text returns the whole last character: "表" (95 5C), a plain "\\" after "\xE9" on 1252, and "é" on UTF-8. `Truncate` across own, system and own runs, with two own bytes plus n, keeps exactly the start of the system run and drops the cut character.

The same loop checks that own runs stay on `kOwnCodePage` whatever the system is. "ソ" (83 5C) stays whole, and truncating "aソ" to 2 bytes leaves "a". Unicode runs cut by UTF-8 everywhere: the last character after an own run is "ゲ", and truncating two of them to 5 bytes keeps one. Each `LastChar` and `Truncate` check carries the system number, so a failure names the system it failed on. The zero-byte truncation check stays as before.